Analysis results come only as CSV tables and BMP/PNG pictures. A user who wants publication-quality charts of the distributions has to write plotting scripts by hand. Every analysis should leave ready-to-run gnuplot scripts beside its results, and the tests should count these files.

The analysis-command test in the calls project counts the files under the export folder for "T" and expects 10: the 7 distributions, the 2 time files and the basic table. The default Settings folder is going to carry a "GnuPlot" subfolder with histograms.gp, activity.gp and spl.gp. Every analysis copies that folder beside its results, so one analysis run produces a GnuPlot/ directory with 4 files in it. That is probably the three scripts plus one more, and I still need to check the copy code to see which. filesBelow walks recursively, so these files raise the count. The CLI analytics test uses the same arithmetic and goes up by 4.

Here I only bump the expected count to 14 and extend the comment so the next reader can see where the extra 4 come from. I keep the exact count instead of loosening the check to a lower bound, because an exact number catches both missing scripts and stray output. A stronger test would also check the scripts by name under GnuPlot/. The project-creation test already checks the three script names in Settings, so here I just pin the total.